The diff view has no proper keyboard navigation. After clicking into a diff, Home and End, with or without Ctrl, should jump to the first or last line and back to the line's start. Arrows and Page Up/Down should keep scrolling. Long diffs need this to be usable without the mouse.

The view is a QAbstractScrollArea. It paints only the visible rows, and its header describes it as read-only with no selection. It overrides paint, resize and viewport events but not key presses. So keys go straight to QAbstractScrollArea::keyPressEvent, which handles arrows and pages. As far as I know it does not send Home or End to the first or last line, so those keys need handling here. I will override keyPressEvent. For Home or End, I mask out Control and Keypad from the modifiers, so plain and Ctrl variants behave the same while Shift or Alt combinations still fall through. Then I set the horizontal bar to its minimum and the vertical bar to its minimum or maximum, accept the event, and pass every other key to the base class. I move the row and column scroll bars directly, because the view has no cursor to move. I still need to check that the view's focus policy really lets a click give it focus, and the header comment has to describe the click focus and the keys.

In the same change the change list takes StrongFocus and handles Up and Down. A test should build a long diff with one very wide line, so that both scroll bars have a range. It should confirm that a click on the viewport gives the view focus. Then, starting from the middle of both bars, it should check four things. End and Ctrl+End reach the maximum row. Home and Ctrl+Home reach row 0. All four reset the columns to 0. Down and Page Down move by singleStep and pageStep and leave the columns untouched.